Settings and CSV exports are both saved by writing a temporary file, flushing it and renaming it over the old one, but each does this its own way, with its own test hooks for simulating a failed step. The settings file holds the user's own configuration and should be readable and writable by its owner only, whatever the user's umask. Exported CSV files should stay as open as any file the user saves. I want one way of replacing a file whole for both, so the guarantees and the test seams are the same everywhere.

Today `config::persist_settings` has its own temp-write-sync-rename sequence. Its fault hook sits in `config::testing`: a `PersistStep` enum covering Create, Write, Sync and Rename, and `set_persist_fault`. The CSV export in commands does the same job with a separate `commands::testing::CsvWriteStep` and `set_csv_write_fault`. Two copies of the same logic can drift, and neither test suite says anything about the permissions of the file it produces. For the settings file that matters, because it is the user's own configuration.

I'm moving the shared sequence into a `files` module. `replace_file(dir, name, bytes, temp)` opens the temporary file with O_EXCL and O_NOFOLLOW, writes, syncs and renames it. On failure it leaves the earlier file untouched and removes the temporary file, and the error carries the OS text. `remove_temporaries` handles leftovers from a killed writer. A `TempName` describes each kind of temporary file: a prefix, six ASCII letters or digits, a suffix, and a creation `mode` that the umask narrows. Each caller picks its mode. Settings asks for owner read and write only. CSV asks for 0666, so the export ends up as open as the umask allows. I prefer one fault hook, `files::testing::set_write_fault` with a `WriteStep` enum, over keeping two. The per-module hooks exist only to reach the same four steps, so `PersistStep` and `set_persist_fault` leave the settings header, and with them the `<functional>` include.

The tests have to follow. The settings file tests, the settings command tests and the market command tests switch to the new hook and `WriteStep`. The TearDown methods that cleared the old hook now clear the new one, because a hook left installed would leak into later tests. The history export fault table maps the same four steps and errno values onto `WriteStep`. The expected answers stay the same, so the "Write failed: …" texts must still come through unchanged.

Some behaviour should be pinned down. On first start the settings file must come out with exactly owner_read | owner_write. The CSV file must equal 0666 with the current umask masked off; the test reads the umask by setting it and restoring it straight away. At each of the four steps a failure must leave the old settings file whole with no temporary file beside it. At start, a failed rewrite must keep the file and the loaded values. A failed store must still change settings in memory and be logged. For the CSV export, a link planted at the target name must be replaced, not followed.